The form's input handlers hold gameplay rules that belong to particular episodes. The key handler checks typed characters against the episode 4 code and plays its key sound, and the mouse-down handler plays the episode 3 shot and repositions the soldier. Each episode's behaviour should live with the rest of that episode's code, so the input handlers only route events. Gameplay must not change.

Right now `FormKeyPress` plays "key_ep4" when the screen is "game4". It then compares the key with the character of `code_text` at `code_pos - 1`, guarding against positions out of range, and sets `key_result` to `kKeyRight`. If the key is not a match but is a digit, it sets `kKeyWrong` instead. `DXDraw1MouseDown` returns early unless the screen is "game3", and in that case it plays "shot_ep3", sets `soldier_y` to `aim_y - 25` and sets `soldier_x` to 1. Both handlers use a local `playSound` helper, and that is the only reason this file includes the wave collection header. I will move each block into a method next to the other code for its episode, `episode4_keypress(char32_t)` and `episode3_shoot()`. The handlers will then only check the screen and call the method. Once nothing uses `playSound` or the include, both can go.

The moved code has to keep its exact behaviour. That covers the `code_pos >= 1` and `<= code_text.size()` guard, the comparison with the character cast through unsigned char, and the rule that a non-digit miss leaves `key_result` unchanged. The sound must still play on every key press in game4, before the comparison. The new methods also need declarations in the form's header. Tests should check that a correct key gives `kKeyRight`, a wrong digit gives `kKeyWrong`, and a wrong letter changes nothing. They should also check the soldier coordinates after a mouse-down in game3, and that a mouse-down on any other screen does nothing.